When a soldier attacks, it already works out the target's point at the chosen node. The hitscan weapon it then fires asks for the same point again, even though nothing can move the target between the two steps. That doubles the locator work on every shot. The fix should let the weapon reuse the point the holder just computed, but only for that exact target and node, and only once. Any other shot, or a shot fired after the holder is done, must still ask the target as it does now. Tests should pin this behaviour down.

Today vnTERUNIT_AttackUnit gets the target's aim point and sends SGM_WEAPON_FIRE with the target and its first aim node, or -1. The hitscan Fire then calls vnWEAPON_GetLocator on the same target and node. So the point is computed twice for one shot. The target cannot move while the message is being handled, so the second call is wasted.

I want a one-slot hand-off. The holder offers the point just before sending the fire message and withdraws it right after. The weapon takes the offer only if the target pointer and node match, and taking it clears the slot. Otherwise the weapon falls back to vnWEAPON_GetLocator, without the direction, which is what Fire uses now. I could pass the point through the message parameters, but the parameters already carry the target and node, and other weapons and callers would have to learn a new convention. A module-level offer leaves the message unchanged and lets every other path behave as before.

There are edge cases to handle. A null target or null point in the offer clears the slot. Matching compares the node as the caller passes it, so an offer made for node 0 does not answer a take for -1 on the same unit. Taking only once guards against a second shot reusing a stale point. The withdrawal guards against a later, unrelated fire picking up the offer. The test should check each of these with a point deliberately offset from the real one: a different target, a different node, the matching take, a second take, and a take after withdrawal. In every case except the matching take, the result should equal what vnWEAPON_GetLocator gives, and the node should be left as it was.